When a program opened in the debugger for a block is saved under a new name with Save As, the block and the debugger stop matching. The scheme's Run should still start that program in the debugger. Once the debugger window closes, the block should go back to running its program itself. Today the block is tied to the program's current name in the debugger, so renaming it breaks the tie. The link should follow the block's own program, not the name it is saved under.

MainWindow::turnOn ignores any request whose program is not equal to programName. debugProgram emits debuggerWindowOpen with programName after opening the file. Save As probably moves programName to the new file. After that, a Run from the block carries the old path and fails that check. I will keep the path the block asked with in a new member, blockProgram, set in debugProgram. turnOn then accepts a program that matches either programName or blockProgram, so the file can move around while the block still reaches the debugger. The open signal gets the block's path instead of the current name when programName is not empty, because that is the key the block holds. The closing side still needs a look: wherever the debugger announces that it has closed, it should use the same path. Otherwise the block keeps sending Run to a window that is gone, or never takes the program back.

The test goes into the existing debugger test class. It answers the Save As dialog through an answer-box helper with Yes and a path to copy.cp. It checks that exactly one dialog came up and that the file exists. Turning the block on must make the debugger busy, and turning it off must make it idle. After the window closes, turning the block on must make the block's own runner busy while the debugger stays idle, and turning it off must stop the runner.